Printed pages and PDF exports of a worksheet still draw cell buttons. Buttons are on-screen controls, so they should not appear on paper. A printed page should leave them out, in the same way it already leaves out grid lines.

The canvas constructor of RangePainter takes a `gridLines` flag. When the flag is false, `gridColor_` is set to white, which is how a PDF page ends up with no grid lines. `paint()` still calls `paintButtons()` every time, though, so the page content built by pageContent gets the buttons drawn into it. I could add a second boolean for buttons. But the only caller that sets the flag is the printed page, and what it actually wants to say is "this is a printed page." So I'm renaming the parameter to `printedPage` and deriving both settings from it: the grid colour is white when it's set, and a new `buttons_` member is false when it's set.

The image constructor doesn't touch the flag, so `buttons_` defaults to true and on-screen rendering keeps its buttons. The flag's sense is inverted by the rename, so the PDF caller has to pass true now, and any other call sites still need a look. A test should render a sheet with a button to a PDF page and check that no button appears. It should also check that the image path still draws the button and the grid lines.